The web server is moving to its own connection handling in front of the request parser, which takes over deciding when a connection closes. It needs a way to turn any answer into a complete HTTP/1.1 response written straight to the socket. That response must keep the strict headers every answer already carries, and it must be able to tell the client when the connection is closing.

Today the answer helpers build an answer: a status, a MIME type, a body, and the strict headers from strictHeaders. The server header drops the public answer() entry point. It adds a send that takes a close flag, and a ConnectionGuard with timeouts, pipelining and 4xx refusals that close the connection. So the server now writes raw bytes itself and needs one place to serialise an answer. I'll add httpMessage(answer, close). It writes the status line with a reason phrase, then Content-Type and Content-Length from the body size, each strict header, an optional "Connection: close", a blank line, and the body.

The reason table covers only the statuses the new limits and routes can produce: 200, 400, 404, 405, 408, 413, 414, 429, 431 and 503. Any other status falls back to the generic phrase "Status" rather than failing. Content-Length must always be present so keep-alive and pipelined answers frame correctly, even for an empty body. Tests should check the exact status line, that the length matches the body, that every strict header appears, and that "Connection: close" appears only when close is set.